When a report wraps a paragraph and meets a word too wide for the line, such as a long file path, it cuts the word at whatever character stops fitting. Paths then split in mid-name. They should instead break right after a slash or backslash, so each segment stays readable.

In TextMetrics::wrap, a word whose width exceeds the available space goes through a loop. It shrinks n from word.size() - 1 until width(font, word.left(n)) fits, or until n reaches 1. It then emits that prefix as a line, removes it from the word and measures again. Nothing in this takes the word's content into account, so a path like a/b/longname is cut wherever the pixel limit falls.

I plan to keep the measuring loop as it is and, after it picks n, look for the last '/' or '\\' at an index no later than n - 1, using std::max of the two lastIndexOf calls. If that separator is at index 1 or later, I cut just after it. The cut stays within the prefix that already fits, and the separator stays at the end of the first line. A separator at index 0 is ignored, because cutting after it would leave a one-character line, so a word whose only separator in the fitting prefix is a leading '/' falls back to the old cut. Tests should cover a path breaking after a slash, backslash paths, a leading slash, and plain words still cutting by width.